Importing a large OPML subscription list is not known to be all-or-nothing. If the disk fills while the imported folders and feeds are being saved, or the app is killed mid-save, the user may be left with part of the list, a store that looks damaged, or no clear message. The wanted outcome: such an import either lands completely or not at all. The store stays as it was and is not set aside as broken. The error alert says plainly that none of the file was imported. This matters because people import lists with thousands of feeds.

The existing import tests only check the happy path: that feeds are parsed, deduplicated and announced once for refreshing. Nothing checks what happens when the save behind an import fails or is interrupted. The tests need to pin that down. The import code and the alert in ZPHImportOPMLController will probably need work to meet it. A large import should commit in one transaction. After a failed write, the live context should be rolled back to its state before the import. The alert's informative text has to say "None of it was imported." after the existing "There was a problem importing your OPML file." I still need to look at how the importer saves today and where the controller builds that message.

For the full disk, I want a real write failure rather than a mocked one, so the whole path from the store to the alert is exercised. A small RAII guard can lower RLIMIT_FSIZE for the process. That makes a write past the limit fail with EFBIG, the way a full disk would. SIGXFSZ must be ignored while the guard lives, or the kernel ends the test process instead of failing the write. The limit is the larger of the store file and its -wal file plus 256 KB, measured after seeding one known feed. That leaves room for normal housekeeping but not for 80 folders of 50 feeds. If setrlimit fails, the test cannot mean anything, so I assert that the guard applied the limit. The guard is scoped to the import and the wait. Everything checked afterwards runs with the old limit and handler restored.

The disk-full test then checks several things. An alert exists at all, since a missing one means the import was reported as a success. Its main text is "OPML Import Error" and its wording is as above. After the alert is accepted, the completion receives an empty list. The delegate records no core-data failures, which shows the store was not judged broken and set aside. Both the live tree and the stored tree equal the snapshot taken before the import. Finally, the store connection passes the integrity check.

For kill -9, the test has to kill a separate process. I'll reuse killChildMidSave from the KillMidSave header, which is probably shared with other kill-safety tests. A child gtest case runs only when ZPH_OPML_IMPORT_KILL_CHILD names a data folder, and otherwise skips. It imports 200 folders of 50 feeds each through ZPHOPMLImporter and prints "saving" and "saved" so the parent can follow it. The parent kills the child once the -wal file has grown about 1 MB past its starting size. Then it reopens the store with the flag that allows recovery.

The outcome has two legal shapes. If the child finished before the kill, or any imported feed survived, there must be exactly 10,001 feeds and 200 folders. Otherwise there must be exactly the one seeded feed and no folders. Any count in between means a partial import.

A few edge cases shape the details. The wait in the disk-full test accepts either an alert or the import ending, with a generous timeout. A success then shows up as a clear failure instead of a hang. The kill test's own controller is detached from the delegate at the end so teardown does not touch a dead stack. The OPML generator builds numbered feeds inside numbered folders, so every URL is unique and none is deduplicated against the seeded feed.